A few test tables in the file-name and code-page tests do not match the project's formatter. Some string literals are split across two pieces on one line, some trailing comments are hand-aligned to column, and one byte list is wrapped by hand. A formatter check or the next automatic format run would rewrite these lines. The tests should be laid out the way the formatter wants, with no change to what they check.

In the file-name tests, two spots join adjacent string literals on one line. These are the "\x83\x61" "b\\f" case in DirectoryIsThePartUpToTheLastBackslashInUpperCase and the "\\dir\x83\x5C" "abcdefgh" append in LongPathsAreHandledWhole. The split is there on purpose. It stops a hex escape from running on into the letter after it, since \x61b would be read as one escape. So the literals have to stay separate. Only their layout changes: the formatter puts each piece of a concatenated literal on its own line, and it moves the while body onto its own indented line.

The sibling code-page tests have the same kind of drift. There the trailing comments in the case tables are padded too far, and the alphabet vector is wrapped by hand. I'll reformat those too, so the whole set passes a format check in one go. The bytes, cases and expectations stay exactly as they are. No new test is needed. The existing ones should still pass unchanged, and that shows the reformatting did not alter any literal.